Today there is no way to read a message in a window of its own. Users want to open the focused message in a separate message window and step through the list from there. They also want to reach that message's group and account from that window, for example the Groups window or the group's options. This matters because reading then no longer depends on the preview pane.

The main window header already groups the viewer and group dialogs under a comment pointing at main_window_viewer.cpp, but nothing stands under it yet. A standalone message window needs four things from the main window. It needs a way to open itself on the focused message together with its group and account. It needs a step through the list that moves the list's own selection, so the list and the window stay in step. It needs the Groups window, preset to an account. And it needs Newsgroup Options for a group. I have the step return an optional copy, a TViewedMessage, and not a pointer into the list. The list can be rebuilt or the group unsubscribed while the window is open, and the commands side gets ViewedCopy and ViewedGroup so the window can look its group up again only while it is still subscribed.

TViewerStep only needs a forward enum declaration here. TViewedMessage is returned by value inside std::optional, so I include its header. Afterwards the Groups window has to rebuild the folder list, and Newsgroup Options has to show the info page. Tests should pin down a few things. A step past the last message returns no value. The copy names the group it was given, and otherwise the group from its row. ViewedGroup gives null once that group is gone.